The capture fuzz seeds in the repository were written by the Linux tool, but nothing checks that they still replay. Nothing checks either that a capture written on Linux reads and replays correctly in another build, such as the Windows DLL run under wine. If the capture format, the chunk compression or the job drifts, the stored seeds could silently stop matching what they recorded. We want every build to read those stored captures and replay each one to exactly the output bytes and messages it recorded. This proves a capture moves between the builds.

The capture replay tests today build captures in memory from scenes and random worlds, then replay them in the same process. That exercises the encode and decode path only against itself. It never reads a file produced elsewhere. Three captures already sit in the corpus directory as fuzz seeds: two-sections-four-hits, relative-to-section-1 and no-hits-no-transform. They are a natural fixture, because they come from the Linux tool and cover hits, a relative section and an empty case.

I'll add one test to the existing CaptureReplay fixture. It loops over those three names, opens each under XARC_CAPTURE_CORPUS_DIR in binary mode, and decodes it with xcapture::DecodeCapture. It then replays the capture with xhost::ReplayJob against the loaded Module. The build will probably need to define that directory macro, so the test target's build file needs a look. A missing file should fail loudly through ASSERT_TRUE on the stream, not pass vacuously. SCOPED_TRACE names the failing capture.

The test should pin down four things. First, the decoded capture reports bCompleted. Second, the replayed output equals RecordedOutput, and on mismatch xscene::DescribeDifferences explains why. Third, the messages equal RecordedMessages. Fourth, the file is smaller than the sum of its blocks' raw bytes. That size check makes sure these seeds actually go through the compressed-chunk path rather than only stored blocks. If someone regenerates the seeds uncompressed, the test says so.